In the out-of-reach tests, one bad count aborts the whole parametrised case. When a layer's place or size is out of reach, a wrong count of HOPictures or HOFindList hides the later checks and the other cases in the loop. These tests should report every mismatch so a failing run shows the whole picture.

In ALayerPlaceOrSizeOutOfReachEndsTheLoad, the loop over cases checks the refusal log line and then asserts the sizes of Game.Level.HOPictures and Game.HOFindList with ASSERT_EQ. A fatal assertion returns from the test body, so one wrong count skips the bound checks on each layer's Left, Top, Width and Height and on the silhouettes. It also skips every later case. Those bound checks are what matter most here. Turning both size checks into EXPECT_EQ is enough, because the loops that follow only use range-for over the containers, so a wrong size cannot index out of range. Unlike the flight test, which indexes FlyBalls[0] and needs an empty() guard, nothing here needs a guard. The same change probably belongs in the other out-of-reach tests too, such as the history load test's Player.Actions size. The expected values stay the same: 2 or 0 pictures, and 0, 2 or 3 silhouettes depending on hidden and Refused.